The test that checks bracketed accelerators such as "(&E)" and "（&E）" are dropped exactly as the regular expression drops them only reaches that logic through spokenCaption. So it has to copy the rest of spokenCaption's behaviour into its expected value: "&" handling, trimming, and trailing "..."/":" removal. The test should check accelerator removal alone against the expression, so the test stays small and a failure points at the scan itself.

Right now withoutBracketedAccelerators sits inside the anonymous namespace, next to DescribeOnShow. It is a character scan that stands in for a regular expression, because compiling the expression cost too much on the first window's descriptions. The test DropsBracketedAcceleratorsAsTheExpressionDoes can only call spokenCaption. Its expected lambda therefore removes the accelerator and then repeats every later step: it turns "&&" into a placeholder and back, removes the remaining "&", trims, and chops the "...", "…", ":" and "：" tails. That duplicated copy drifts whenever spokenCaption changes. It also hides whether a mismatch comes from the scan or from a later step.

I plan to move the function out of the anonymous namespace by placing it after the namespace's closing brace. DescribeOnShow moves above the function so it stays inside the namespace. The behaviour of the function itself does not change. The header gets a declaration with a short comment, and I fold the "(&E)" note from the old comment into that declaration. The test then compares withoutBracketedAccelerators(caption) directly with caption.remove(accelerator) over every combination of the pieces. Those pieces include the full-width brackets, a lone "&", a newline, a surrogate-pair emoji and a space, so brackets split around non-BMP characters and an unclosed "(&" are still covered. The expected lambda goes away.